The POP3 line reading carries leftovers: an option that keeps a view-based line read from pulling more socket input, a budget charge on a line that is about to be refused anyway, and a header overflow that raises its own error instead of the common refusal. Listing numbers also go through two separate integer readers. I want one consistent path for refusing lines and one fast integer reader, with the same results as now.

In TNMPOP3, the view overload of takeReplyLine takes a `mayRead` flag and hands it on to TPowersock::takeBufferedLine, which stops at the buffered input when the flag is false. That only pays off if some caller takes several views in a row without reading in between. I still need to check that nobody passes false; if so, I drop the flag from both declarations and definitions and trim the header comment to match. In cutLines, the branch for a line that fits no room subtracts its size from `budget` and then calls refuseLine. refuseLine probably never returns, which makes that subtraction dead, so I remove it and keep the normal charge after the branch. I need to confirm refuseLine always raises. headerLine closes the socket and throws "The header exceeds its limit" itself, so I route it through refuseLine(raw, "header") to share one refusal. Its wording will change, so any test that matches the old message needs updating.

For numbers, the parse file has its own `shortNumber` fast path, and the plain path goes through the out-of-line `readInt` to `parseInt`. I make readInt itself inline in the header and remove both helpers. That way StrToInt, StrToIntDef, numberOr and number all use one reader. Tests should pin down the edges: signs, an empty string, a bare sign, 2147483647 and -2147483648 accepted, 2147483648 rejected, a non-digit rejected. They should also cover over-long lines and an over-limit header still being refused.